The file chooser has several rough edges. In save mode, typing a new name such as "game" saves a file with no extension, even though a file type is selected, so the file may not show up under that filter later. Quick keyboard use loses input: two Down or Tab presses that arrive in the same frame count as one. The chooser and its "waiting for the file chooser" message are also placed by the window size rather than the size the rest of the UI now lays out against. A saved file should get the selected type's extension, every key press should count, and the dialog should be centred like the other modals.

Today `Accept` resolves the typed name to a path and switches on its type: a folder opens, and anything else goes on as a file. In save mode the name is used exactly as typed. `Step` reads navigation keys with `in.Hit`, which only tells whether a key was pressed at all during the update. When two Down presses land between frames, `Move(1)` runs once, and Tab advances `filterIndex` by one. `LayOut` and the zenity waiting text use `g_windowWidth`/`g_windowHeight`, while the message box and the modal shade are moving to `g_deviceWidth`/`g_deviceHeight` from `app/layout.h`. The two sizes probably differ when the UI is scaled, so the chooser would sit off-centre against its own shade.

For the extension, I add the first extension of `filters[filterIndex]` when `save_` is set, the filter lists at least one extension, and the file name has no dot after its first character. Searching from index 1 means a leading-dot name like ".config" still counts as having no extension. The typed name has to be checked as a folder before I append anything. Otherwise typing an existing folder name, say "levels", would become "levels.bas" and stop navigating. So I test `GetPathType` on the raw resolved path first, call `ChangeFolder` and clear `name` if it is a folder, and only then append. The existing switch stays in place for the path after the extension is added. I still need to check that `filters` can never be empty when `Accept` runs, because it now indexes `filters[filterIndex]` without the `!filters.empty()` guard the Tab handling has.

For the keys, `in.Hits(key)` already returns a count. Up, Down, PageUp and PageDown loop `Move` once per hit, so moves still clamp one step at a time. Tab adds the hit count before the modulo and reloads the folder once. Home, End and Enter stay on `Hit`, since repeating them does nothing more. The message box needs Shift and Tab paired per press, so it uses `PressesInOrder`. The chooser has no Shift+Tab, so a plain count is enough here and I leave its ordering alone.

Switching the dimensions means including `app/layout.h` and replacing the four window uses in `LayOut` and the one in `RunZenity`'s draw lambda. The 360/640 and 300/460 clamps and the 40-pixel margin stay as they are.

Tests should cover these cases. A save of "game" with a filter selected returns the name with that filter's first extension. "game.bas" and a filter with no extensions are left unchanged. Typing an existing folder's name enters it and clears the field. Two Down hits in one frame move the selection two rows. Two Tab hits advance the filter by two and wrap. The layout is centred on the device size.